The coordinator's signals hand views bundles of raw pointers and loose arguments. One example is a station name and send current next to two vector pointers. Another is a line index, a point index, a collection pointer and a mode. Every connection has to spell out the long signature text, and a mismatch fails silently at run time. The views should instead receive whole values that say what they are: a station's decay, a section of channels, the current station selection. Connections should then be checked when the code is compiled.

Today the index model emits RawDataChanged with a name, two QVector<double> pointers, a send current, visibility, an InvParam, a point flag, a station name and another vector pointer. SectionLineGraph, Graph2DCoutour and DeliverLineSectionDataList pass matrix, time and name pointers, and DeliverLinePoints passes indices plus a KIVO_Collection pointer and a mode. The main window and the test Recorder connect through SIGNAL/SLOT text that repeats every one of these types. So any change to a parameter has to be copied by hand into every connection, and a typo only shows up as a connect failure at run time. The pointers also leave ownership and lifetime unclear to the receivers.

I want to group each payload into a value type passed by const reference. The decay becomes a StationDecay. Section data becomes a SectionResult: Graph2DCoutour carries it with its InvParam, and SectionLineGraph carries it with the point name. The delivered station becomes a StationSelection that reflects the document's selection. GraphCoutour, QwtContourPlot and the parameter signals keep their present shapes, so I leave them alone. Once the signatures are short, the connections can be pointer-to-member, and the compiler checks them. That is why I'm not just shortening the text signatures.

Every slot on the receiving side has to change with the signals. That covers the one-dimensional and two-dimensional graph forms and the main window's connectViews, and the Recorder in the tests has to switch to member-pointer connects. Tests should check that each connect succeeds. They should also check that the values the Recorder keeps match what the model computed, including a section for a station at a line's edge.